Rebuilding the ledger fails on PostgreSQL when the source is a transfer. For transfer sources, the line-level columns gathered into jinlv_rebuild_groups (package mode, piece count, actual quantity, price, discount, specification, reference number and similar) are filled with a bare NULL. On PostgreSQL that NULL comes out as text inside the derived query, so inserting it into numeric or integer columns, or combining it with typed values, causes a type error. The rebuild should work on PostgreSQL exactly as it already does on the other backends, with each placeholder null carrying its column's proper type.

In LedgerRebuild::gather the lambda `line` returns the given aggregate expression for ordinary sources and the literal NULL when `s.transfer` is set. Those values fill SE, JSHJ, BZFS, JS, SJSL, SAV, HSDJ, ZK, ZRJE, the SPGG-derived specification and ZYDH in an INSERT … SELECT into jinlv_rebuild_groups. A bare NULL has no type. On PostgreSQL an untyped NULL in a derived table resolves to text, so the column's type no longer matches what the other branch or the target expects, and the statement errors. SQLite does not care, which is probably why this has only shown up on PostgreSQL.

The fix is to give each placeholder an explicit type with CAST(NULL AS type). I keep the single `line` helper but add a type argument that defaults to DOUBLE PRECISION, since most of these are quantities or amounts. The rest get overrides: BZFS, ZYDH and the specification expression get TEXT, JS gets INTEGER, and HSDJ and ZRJE get NUMERIC. I would rather not add a backend check and emit different SQL per database, because CAST(NULL AS …) is portable and keeps one code path. I am assuming these types match the real column definitions of jinlv_rebuild_groups and of the underlying m.* columns. I still need to check the schema, especially whether HSDJ and ZRJE really are NUMERIC and SE, JSHJ, SJSL, SAV and ZK really are floating point. A mismatch there could cause its own union or insert error on PostgreSQL.

When the source is not a transfer, the expressions pass through unchanged, so nothing changes outside transfer sources. The specification expression is long, so its type argument has to go on the right call, not into the SUBSTR text. The same bare-NULL pattern may exist in other rebuild queries, and those are worth searching for.

A test should run gather, or the whole rebuild, with a transfer source against PostgreSQL. It should check that the insert succeeds and that the line columns in jinlv_rebuild_groups are null. It should also run a non-transfer source on both backends to confirm the aggregates still fill in as before.